Moving a Google Drive file to the trash during a removal run can end without a clear outcome. The server may answer with a 5xx error, give no answer before the timeout, or the user may press Stop while the run waits. Today each of these cases is reported as a failure, even when the server did move the file to the trash. The outcome should follow what actually happened on the Drive. When a file is really trashed, its downloaded local copy should also be deleted, as already happens for Dropbox.

The trash request is a PATCH, and until now its completion was a plain yes or no. A non-ok response, whatever the cause, counted as "not trashed", and the waiting side kept a bare `trashed` flag. That is wrong for answers that leave the result open. A 5xx, a network failure or a timeout can all happen after the server has already applied the update. A Stop pressed while the run waits also gives up on an answer that may still arrive. In every one of these cases DriveRoute reported Failed, and the downloaded copy at `localThumbPath` stayed on disk. DropboxRoute does remove that copy on success.

My plan is a three-way answer: trashed, refused, or unknown. `answerOf` maps network failures, timeouts and status codes of 500 and above to unknown, and every other failure to refused. When the answer is unknown, I ask the Drive directly with `getFile` for the fields "id,trashed", and the file's `trashed` flag settles the result. If that follow-up also fails, the answer stays unknown, and that has to count as failure. Retrying the PATCH would be the obvious alternative, since the code already sends it. I prefer reading the state because a read cannot change anything and it answers exactly the question we have.

Stop needs care. `waitOnMain` returns unknown once `stop` is set, so a stop pressed during the PATCH wait has to lead to the follow-up query, not to an immediate failure. I still need to check that the follow-up is not cut off by the same stop flag. Otherwise the silent-server case with stop set could never report Removed. On success DriveRoute deletes the local copy through `CommonFunc::removeItemIfExists`, and DropboxRoute moves to the same helper for consistency. The GUI-thread refusal and the missing-identifier check stay as they are.

The test should be parameterised over four cases: a 500 with the file trashed gives Removed, a 503 with the file not trashed gives Failed, silence with the file trashed gives Removed, and silence with Stop already set also gives Removed. Each case scripts the PATCH and the GET on the same file path and creates a real file in a QTemporaryDir as the local copy. It then checks the resulting kind, and waits until that path has been hit twice, which shows the state query actually ran. Finally it checks that the local file exists exactly when the result is not Removed. The helper `TrashRig::remove` needs an argument to start with stop already set.